Hot key registration on the SDL desktop asks for Win32 virtual-key codes, even though the game everywhere else names keys by its own scan-style codes (1 Esc, 15 Tab, 62 F4, 200 Up). This leaves two key tables that can drift apart, and callers have to think in Windows terms. The game also finds its own window by the caption text "Quorvane", which breaks if the caption changes. Hot keys should take the game's own key codes, with one mapping from SDL scancodes that the platform layer owns. The game window should be found from the native window the engine already holds.

Today the SDL platform layer matches registered hot keys through a private table, `VirtualKeyOf`. It turns an SDL scancode into a Win32 virtual-key code ('A'.., '0'..'9', 9 for Tab, 112 upward for F1..F12, and so on), and `RegisterHotKey` stores that number as `virtualKey`. Separately, the host/store layer has its own scancode translation, `iHostKeyCodeFromScancode`, which yields the DirectInput-style codes the game actually uses. So Alt+Tab is registered as 9 and Alt+F4 as 115, while the rest of the game would call those keys 15 and 62. Two mappings describe the same keyboard, and only one of them is in the game's vocabulary.

The window lookup has a similar problem. `OpenLink` calls `FindWindowByCaption` with a string constant kept in the menu code. That works only as long as the caption and the constant agree. It is also roundabout, because the engine already knows its native window through `iWindow()`, and the platform already maps a `Window*` to its native handle through `NativeWindow`.

I want one scancode-to-key-code mapping, and I want it in the platform layer as `KeyCodeOfScancode`, declared beside `RegisterHotKey`. Hot keys then store a `keyCode` and compare it against that function's result for the pressed scancode. The `VirtualKeyOf` table goes away. The host side should probably call the platform function instead of keeping its own copy, but that still needs a look. I considered keeping virtual keys and adding a converter, since that would keep the Win32 flavour of the API. But it leaves two tables to maintain, and nothing on this backend needs Win32 numbers. For the window, I am replacing `FindWindowByCaption` with `WindowOfNative`, the reverse of `NativeWindow`. `OpenLink` can then pass `iWindow()` directly, and the caption constant is no longer needed.

Edge cases matter here. Keys the game has no code for come back as 0; F13 is such a key. `WindowOfNative(nullptr)` has to give nullptr rather than some window. Hot keys are still recorded per window: a taken id is still refused, and destroying a window still drops its registrations. I also need to check that a hot key registered with code 0 cannot accidentally swallow every unmapped key.

Other changes go along with this. The header comment on `RegisterHotKey` has to describe the new parameter. Every caller that registers Alt+Tab or Alt+F4 needs its numbers changed from 9/115 to 15/62. The scancode test moves out of the store tests and into the desktop tests, retargeted at the platform function. The signal wake-up in the same file is also being simplified, from a reader thread on a raw pipe to a shared signal-pipe helper with a single-shot `WakeOnSignal`. That removes the `<thread>` and `<fcntl.h>` includes, but it does not touch key handling.

The tests should pin down several things. The scancode table should cover its boundaries: Esc, digits, letters at the start and end of each keyboard row, the shifts, the F keys on both sides of the F10/F11 gap, the keypad, and the extended keys above 128 (right Ctrl and Alt, arrows, Delete, Application), plus F13 mapping to 0. The hot key tests should register with 15 and 62 and still see Alt+Tab and Alt+F4 turned into hot keys. Re-registering id 101 with 63 should fail. The window test should round-trip a window through `NativeWindow` and `WindowOfNative`, and should get nullptr for a null handle.